Several places walk the catalogue's shown rows looking for records with a given ID, each with its own copy of the loop. The record details window is one of them. It should use one shared lookup so all of them behave the same, and what the window shows must not change.

Right now ToolButton19Click walks slots 1 to RowCount-1 itself. It takes each record with Table.at, skips null slots and non-matching IDs, and fills the labels for every match. The lend and return dialogs repeat the same walk, with Table.ensure instead. I am putting that walk on Catalogue as ForEachWithId, which skips null slots and visits matches in table order. The loop body here then becomes a lambda that captures by reference, so that pictureError and the window are still reachable from inside it.

The behaviour has to stay exactly as it is. When several records share the ID, the last one in table order is what the labels end up showing. That is not obvious, so it gets a comment. I also need to check that the part of the body between the label assignments has no continue or break: inside a lambda a continue must become a return, and a break has no direct equivalent. The window still opens even when nothing matches, and a picture error is still raised after it opens. A test should pin down three things: a duplicated ID shows the last record, an unknown ID leaves the window unfilled, and empty slots are skipped.